The payment form's panel drag handler treats every event that reaches the panel or its children as a mouse event, even paint, show or activation events. That is undefined behaviour, and a sanitized test run can report it. Only real mouse events should be examined for dragging. Everything else should pass through untouched, and dragging should keep working as before.

Today `TfrmPayment::eventFilter` checks only that `watched` is `AdvPanel1` or one of its direct children. It then casts `event` to `QMouseEvent*` before looking at the type. The press branch checks the type before it reads `m->button()`, so the harm is in the cast itself and in whatever the rest of the body does with `m`. Casting a non-mouse event to the wrong type is exactly what a vptr sanitizer flags. Now that tests run inside the application's event loop, many more non-mouse events probably reach this filter.

I'll compute `event->type()` once and enter the whole block only for `MouseButtonPress`, `MouseMove` and `MouseButtonRelease`. Moving the cast into each branch would also work but spreads the guard around, and `dynamic_cast` hides the intent. Gating once also skips the `parent()` lookup for unrelated events. Double-clicks stay outside the gate, and the press branch never matched them anyway. The rest of the body still needs a look to confirm it only handles these three types. A test should send a non-mouse event to the panel without a sanitizer report, and a left-press, move and release should still drag the form.